Exporting to a cheap, slow USB stick shows misleading progress. The bar follows what rsync has passed to the file system, but the kernel takes that into the page cache at memory speed. So the display races toward the end, shows a high speed and a short time left, and then sits near the end while the stick catches up. When the drive's own count of completed writes is known, the bar, speed and time left should follow what the stick really holds. Reaching 100 should still wait for the export to finish.

Today ExportProgress treats bytes done as the final counts of the files rsync completed plus the latest count of the file in progress. The total is the larger of the planned total and that figure, and percent and speed come from it. rsync only hands data to the page cache, so on a stick writing around 10 MB/s this number can run far ahead of the device. The percent may never decrease, so the display cannot correct itself later. It just stalls.

I want ExportProgress to take a second input: the drive's count of completed writes since start(), with a negative value meaning it is unknown. Bytes done become the smaller of what rsync handed over and what the drive holds. I keep the handed-over figure as its own accessor. I also expose the difference between the two, so the UI can say how much is still only in the cache. The total stays based on the handed-over figure, so the planned size is not shrunk by a lagging drive. I use the minimum rather than the drive count alone, because file system metadata makes the drive's count larger than the file data. Feeding a new count must recompute the percent and take a speed sample, so that the ten-second average reflects the stick. finish() drops the drive count, because the flush has put everything on the drive, and then reports 100. Getting a count that actually moves needs the session to push writeback periodically and to read the device's statistics. That lives elsewhere and probably needs its own care around unmounting.

The test sets a known count of zero or no count at all, feeds one rsync line of 8,000,000 of 10,000,000 bytes, and then sets the drive's count. It pins three cases. With no count, progress is 80 and nothing is unwritten. With the stick at 2,000,000, progress is 20 with 6,000,000 unwritten. With a metadata-inflated 9,000,000, progress is clamped to 80. In each case the total stays 10,000,000.

For the lagging case the test also raises the count to 3,000,000 at 2200 ms and checks that the speed is the stick's, rounding to 1,363,636 bytes per second. Finally, finish() must yield 100 and bytes done equal to the 8,000,000 handed over.